Appending many records at once currently updates every index tag one record at a time. Each key is inserted on its own, with leaf pages loaded and written again and again. Bulk appends should add all of a batch's keys together, in key order, so they run much faster. The resulting index must be exactly what one-by-one appends would give.

Today UpdateKeys on the index file forgets allocationEnd_ and calls UpdateRecordKey on each tag for one record. It is virtual, and there is no hook around it. For a batch append that means one descent and one leaf write per key per tag. I want the tags to hold each record's key while the table fills its buffer slot by slot. Then, once the records are written, the held keys get sorted and inserted in one pass. That keeps the changed leaf loaded while the next key still falls inside it. I prefer this to repeating UpdateKeys with a cheaper tag path, because only sorted insertion lets keys share the pages loaded for the one before.

The file-level part is thin: CollectBatchKeys and DropBatchKeys just forward to the tags. AddBatchKeys mirrors UpdateKeys, including the allocationEnd_ reset. Both now run between new virtual KeysChanging and KeysChanged hooks that do nothing in the base, so formats can tell other programs about key changes. I'm making UpdateKeys non-virtual so the hooks always wrap it, which means checking that no format overrides it. Edge cases to cover: a count below the number of collected slots, keys left out by the FOR expression, and equal keys, which must keep record order. A test should compare a batch append against single appends, including unique tags and splits.